Loading DXF files with a large number of TABLE sections is slower than it should be, probably because each new table triggers a scan of every table already loaded. Loading should scale with file size, and a table name that appears twice must still end up as one table with all its entries, in order.

For each TABLE with a non-empty name the loader reads, it currently calls db_->FindTable(table.name) and either appends the entries to the match or pushes the new table onto db_->tables. FindTable probably walks the vector, so a file with many tables costs time proportional to the square of the table count. I plan to keep a name-to-position map in the Loader, filled as tables are pushed. I store the index into db_->tables rather than a pointer, because push_back can reallocate the vector and leave pointers dangling. The table's position in the vector does not change once it is pushed.

There are two places where this could behave differently from FindTable, and both need a look. First, FindTable might compare names without regard to case, while the map compares them exactly. Second, the map only knows about tables this loader added. If db_ can already hold tables before loading starts, those would no longer be merged. The comment should state that a table given twice is treated as one. A test should load a file with the same table name twice and check that it yields one table with both sets of entries in file order. It should also load a file with many distinct tables.